Some of the prism dimension code doesn't match the project's formatting style. In the header, the trailing comments on the border and snap constants are padded with an extra space. In the implementation, a few single-line loops run past the column limit. Reformat them to match, with no change in behaviour.

In the header, the trailing comments after kPrismBorder, kPrismStatBorder and kPrismSnap are aligned three spaces past the longest of their semicolons. The formatter's trailing-comment alignment wants them one column further left. In the implementation there are two single-line for loops that run over the column limit: the one filling points in LineWork and the one calling work->Run inside the parallel::For lambda in FractPrism. The fix is to re-align the comments by one space and break each loop body onto its own indented line. That is probably what running the formatter would produce anyway, so a later automated pass won't undo it.

Nothing semantic changes. The constant values 3, 4 and 1e-9, the loop bounds and the statements all stay exactly as they are. No test needs to change. What should hold is that the build and the existing results come out identical, and that a formatter check reports these files as clean.